The times at which slides, monster sets and attack pictures appear or disappear are kept as a hand-typed list of numbers in the frame-drawing code, separate from the scenes that actually use them. The two can drift apart, so seeking replays the wrong frames. Each element's open and close time should be defined once and shared.

Today drawStateFramesBefore seeds its edge list from elementEdges, a fixed array of ten floats (2, 6, 10, 34, 35, 56.5, 59, 60, 61, 63) declared with elementEdgeCount in the header. It then adds each timeline SceneWindow's from, and its to when that is finite. Nothing ties those ten numbers to the times the scenes use to show elements, so a retimed slide silently leaves a stale edge. I want the scenes' own element windows to be the single source: include scenes/element_times.h and push each ElementWindow's from and to.

I am keeping this as a list of from/to pairs rather than a flat edge array, because a pair says what opens and closes. It also mirrors SceneWindow. I must remove the array and the count from the header and check that nothing else refers to them. Unlike scene windows, I push window.to with no isfinite check, which assumes every element window closes. That is worth confirming. A test should pin down that each element's opening and closing time appears among the edges used for t past it.